The checker for the game's words file flags only lines it cannot read. It says nothing when a speaker label, a staff-roll credit or a closing line is too wide for the space it gets on screen. It is also silent when the text uses letters no installed font can draw. Authors only find these faults by playing through to see them. The checker should report each one against the right key and line.

Today the ending header exposes the staff table and picture helpers. How much of each Staff_Table cell a card actually shows, and in which font, lives implicitly in the kStaffRoll card definitions inside the ending source. The closing lines' font is also private there. A checker that wants to measure credits has to know those widths and fonts. Copying the numbers into the checker would drift the first time a card changes. So I'm declaring a small CreditRoom record in the header, holding row, cell, font and pixels. Alongside it go credit_rooms() and closing_font(). Cells no card shows are simply absent from the list. I also need to include vector for the accessor's return type.

The definitions sit next to kStaffRoll, outside its anonymous namespace. They give 240 pixels for the title card's three cells, and 200/200/65 for the role, task and name on rows 2–5. Row 6 is in Arial at 14, and rows 7–8 are in a small gothic. The checker also needs a missing_letters measure on Text, including the block-text stub. A test should pin down that an over-wide name on a staff row is reported against its credits key.